When the radio refuses a level read (command 14) or a function read (command 16) with a NAK (0xFA), the journal stays silent. The read just comes back empty, as if no value had been read. Other refused reads, such as the 1A 05 settings, already get a red error line with the NAK and the TX/RX frames. Level and function reads should log their refusal in that same form, so the user can see the radio refused rather than guess why a value is missing.

In `read_level` and `read_function` today, the code builds the tag, then turns the answer into a value. It uses `level_of` or `byte_of` when `answer.data` is set, and otherwise `fail(answer.corrupt.value_or(""))`. An error line is appended only when `answer.corrupt` or `answer.data` is present. A refused reply probably leaves both empty, since the test shows it logs nothing. So the function returns `std::nullopt` with no line, and the refusal reads like a missing value. The refusal is lost at that branch: `answer.reply` still holds the FA frame, but nothing looks at it.

Both readers need the same check, so I'll put it in one small helper beside `reply_carries_data`. It returns false unless `answer.reply` exists and `is_refused` holds. When it does hold, it appends a `LogKind::Err` line of the form tag, then "🔴 NAK 0xFA", then `exchange_text(request, reply)`. That matches the wording the 1A 05 reads already produce. Each reader calls it right after building the tag and returns `std::nullopt` on true. I put the check first so that neither the generic failure branch nor a stray data branch can log a second, vaguer line for the same exchange. Timeouts and corrupt replies keep their current paths.

The existing accessor test scripts a NAK for RF Power (14 0A) and Compressor (16 44). It should now expect four lines instead of two. The new lines carry the exact texts "[CI-V READ 14 0A] RF Power -> 🔴 NAK 0xFA | TX: [FE FE 94 E0 14 0A FD] | RX: [FE FE E0 94 FA FD]" and the 16 44 equivalent. The test should also check that every line is of kind Err.